The base keyword list flags a keyword's row only when a look-up failed. When a search engine blocks a keyword's look-up, the row looks clean, so the user can't see that the Google, Yahoo or Bing results for that keyword are missing. Blocked look-ups should be marked on the row as well, with a mark that differs from the failure mark. The tooltip should say which engine blocked the look-up, alongside any failure errors.

The keyword model currently reads from a generic table. In `data()` it computes a single `failed` flag from `m_failures->HasFailure(keyword)`. That flag drives everything: the tooltip (the keyword plus "Look-up failed:" and the failure text), the red "!" badge, and the red foreground. Blocked look-ups are recorded per engine in the search-result table data, not in the failures object, so the model has no way to see them.

My plan is to make the model hold a `CSearchResultTableData` instead of the generic table. That lets me ask `IsLookupBlockedAt(row, engine)` for each name in `kEngineNames`. I'll put all the per-row problem text into one public `ProblemText(row)`. It returns the failure lines followed by "Engine: blocked" lines, joined by newlines, or an empty string. Tooltip, decoration and foreground then all depend on whether that text is empty, so they can't disagree. A failure takes priority for the badge and keeps the red "!". A row that is only blocked gets an orange "B". The foreground stays red for both kinds of problem.

Callers that construct this model need to pass the search-result table, and I still need to check those call sites. A test should cover a blocked-only row (the "B" badge and the "Yahoo: blocked" tooltip line), a row that is both failed and blocked (the "!" badge with both kinds of line), and a clean row (the keyword alone as tooltip and no decoration).